The fault-injection tests pick the statement to interrupt by reading values off the query itself. The statement observer is moving to hand over the values a statement runs with alongside the query, so these tests should match on those values. The batch-commit cases must keep cutting or killing the pass at exactly the same statement.

Today both batch-commit cases build a `BeforeStatement` from a one-argument matcher on `const QSqlQuery &`. One cuts the connection either at D's lift posting or at the first sum read for F. The other raises SIGKILL at D's lift when `insideACard` is set. The matchers call `postsFor(q, u"D"_s, true)` and `readsFor(q, u"F"_s)`, and those helpers take the customer from `query.boundValue(0)`. The shared helper is changing. `BeforeStatement::Match` now takes the query and a `QVariantList`, and `postsFor` and `readsFor` read `values.value(0)` and `values.value(10)` instead of the bound values. I take that list to be the values the statement actually runs with, which is probably more trustworthy than asking the query what is bound.

A single-argument overload that falls back to bound values would be possible, but then there would be two ways to match a statement and they could disagree. So each lambda here takes `(q, v)` and forwards `v`. `QVariantList::value` returns an invalid variant when the index is out of range, so a shorter list simply fails to match and nothing crashes. The tests should still prove the same outcomes: the committed first batch stays, the second goes back whole, and a rerun after the kill completes. The pass-fault tests need the same new signature at their own call sites.